Today, summarizing an MCAP file stops at the first problem found while checking chunk indexes and the Statistics record against the chunk counts. It returns only that error, and there is no summary. A tool that wants to report on a damaged file, for example by listing every inconsistent chunk or every Statistics count that disagrees, gets one error and nothing else. I want summarizing to run all of its checks and keep everything they find on the summary. By default it should still fail as a read would. A caller should also be able to ask for the summary anyway, so the findings can be shown.

Right now `summarize` calls `index_chunks` under `DRAVIK_TRY_ASSIGN`. When the totals are non-empty it also runs `check_statistics` under `DRAVIK_TRY`. Either of these returns early with the first corrupt_input error. Nothing else the checks might have found survives, and the caller never gets a `FileSummary`. `SummaryRead::finish` passes that result straight through. The fault comes from treating checks as gates. I turn them into audits: `audit_chunks` returns the chunks, the totals, a `SummaryFindings` list and whether the counts are known, and `audit_statistics` appends to the same list.

I keep refusal as the default so that existing callers behave the same. A `FindingPolicy` defaults to `refuse` on both `summarize` and `finish`. In that mode I return `first_refusal(findings)->error`, so the error is probably the same one a read would give, with its chunk ordinal and file offset, or a channel id for Statistics. With `keep`, the findings go into the `FileSummary` through a new constructor argument that defaults to empty, so other constructions still compile. A cheaper option would be to catch the error and still refuse, but then a reporting tool could never list all the findings, and that is the point of the change.

There are edge cases to guard. Totals that fall short, meaning `counts_known` is false, should not be compared with Statistics, because that would only add findings that are symptoms and not the cause. A recovered scan has no Statistics record at all. The header comments for `summarize` and `findings()` need updating, and so does the scan overview. Tests should pin down several things. With `refuse`, the returned error must equal the one the old code gave. With `keep`, a file that has several bad chunks must list every finding, chunk findings first in chunk order. A clean file must have no findings. And the Statistics comparison must be skipped when the counts are unknown.